Searching a large loaded file is slower than it should be. To find where a run of untouched paragraphs ends, the search checks every neighbouring pair to see whether one paragraph still sits right after the other in memory. On a file with a million unedited lines, that means reading through the whole record array and the text beside it before any matching starts. I want finding a run's start and end to cost next to nothing per paragraph. Search results must stay exactly right after any mix of edits, undo and redo, in both directions.

Right now `continuesInMemory`, `runEnd` and `runStart` all call `adjacent(a, b)` on each neighbouring pair of records. `runEnd` already walks the raw segments of the record array to avoid per-index overhead. But it still calls `adjacent` on every pair, and at each segment boundary it falls back to an extra check across the gap. `adjacent` has to compare pointers and probably look at the break bytes between the two paragraphs. So a long run costs one memory touch of the text per paragraph. That is the cost I want to remove.

The fix is to work out "the next paragraph follows this one in memory after its original break" once and keep it as a bit in each `Record`. `lengthAndFlag` already holds `kOwned` in bit 62, and there is room beside it. So I'll add `kContinues` at bit 61, make `length()` mask both bits, and add `continues()`. I could instead keep a separate bitmap next to the gap array. That would need its own gap handling and shifting on every insert. A bit inside the record moves with the record for free and keeps each record at 16 bytes.

At load time the answer is known without calling `adjacent`. A paragraph continues if it isn't the last one, trimming didn't shorten it, and it is non-empty. An empty paragraph points at `kEmptyText` rather than into the buffer, so when one is appended, the record before it must lose its mark. That is why `addParagraph` gets a `last` argument. The NUL-truncated tail counts as last too. The final record never carries the mark. Because of this, the new `runEnd` can drop its explicit `p < last` guard: the walk always stops at the last paragraph because its mark is false.

After a load, the mark must stay true for each record only when `adjacent` would say so. In `replaceImpl` the records whose successor can change are the one before the edit, `pa - 1`, through the last inserted paragraph, `pa + breaks`. A new `markContinuation(first, last)` clamps that range to the array and recomputes each mark from `adjacent`. So `adjacent` stays the single source of truth, and the cached bit is just a snapshot of it. I still need to check every other place that writes `lengthAndFlag`, such as taking ownership of a buffer or resizing in place. Each must either keep the continuation bit or be covered by the recomputed range. Any path that edits records outside `replaceImpl` would need the same call. If `consistencyCheck` can compare the mark against `adjacent`, that would catch drift early.

In the new `runEnd`, the inner loop advances while `r[i].continues()` and adds the next paragraph's length plus 2 for the break. When `i` reaches `available`, the next record is in the following segment, so it reads `paras_[p + i]` directly. Then `p += i`. If the loop stopped on a record without the mark, we are done. Otherwise we fetch the next segment and carry on. `runStart` now simply tests `paras_[p - 1].continues()`. `continuesInMemory` becomes a bounds check plus the bit test.

The test should be a property test. Over random edit, undo and redo steps, search forward and backward for a short pattern from a random position. Compare the result with `find`/`rfind` on a plain string model of the text, including where the selection ends up. Patterns containing line breaks are skipped. This covers stale marks next to edits, empty paragraphs, and runs that cross segment gaps.